When a write on the write path has to wait on a peer while it holds the lock, such as a signing call, the hold drags on. The caller holding the lock does not get its own answer until it has also run a batch of other queued writes. Readers queued behind those writes wait through the whole batch. I want the holder's caller answered as soon as its own job is done. A hold that has already taken long should end right away, so readers get in between slow writes instead of after all of them. Tests should pin this down.

Today `WritePath::run` runs the holder's own job and then, unless `release_if_idle` finds the queue empty, does `co_await combine(std::move(*guard))`. That coroutine pops and runs queued jobs under the same write guard until the queue goes idle or `kBatchLimit` is reached, and at the limit releases and calls `hand_over()`. The holder's caller is therefore answered only after the batch finishes. The batch is bounded by count alone, so a few writes that each wait on a peer can keep readers out for a long time. The comment on the existing test even states that the holder is answered only once the batch ends.

I plan to bound the hold by elapsed time as well as by count. I'll record the moment the holder's own job starts, and have the check end the hold when either `kBatchLimit` jobs have run or `kBatchTime` has passed since then. I also want to stop combining inside the caller's coroutine. Once its own job is done, the holder either releases (queue idle), hands over at once (hold already over), or co_spawns the combine loop on its executor, detached. That loop first posts, so the caller goes on with its answer before any queued job runs. I prefer this to keeping the inline `co_await combine` with a time check added, because that would still tie the caller's answer to the batch.

Because the loop is detached, a few edge cases need care. A loop's shutdown may take the last queued job back between the idle check and the pop, so the pop must tolerate an empty head and simply recheck. An exception escaping the detached coroutine would strand the queue, so whatever happens, the loop must end by releasing the guard and handing over. The existing batch test can no longer require that the holder's loop ran at least one queued job, since the time bound may end the hold first. The upper bound and the final `try_write()` check still hold.

The new test needs a holder whose job waits on a 10ms timer standing in for a peer, with three writers and a reader queued behind it. This probably relies on `kBatchTime` being shorter than that wait. The test should check that "holder answered" comes before "w1 ran" and that the reader gets in before "w2 ran". It should also check that w1, w2 and w3 keep their order, that all nine events occur, and that the lock ends free.